Picking a point on screen takes too long once the layer list holds large meshes and point layers together. Each click searches every visible layer, and when nothing lies within the point radius it searches them all again with the wider pick tolerance, ray-picking every mesh both times. When the layer list ends in visible meshes and one of them is hit, that hit decides the answer anyway, so the other work is wasted. I want picking to skip that needless work and return exactly the point it returns today for every layer order.

Today the two-argument findScenePointAtScreenPos computes the squared point radius and calls the five-argument overload, which walks every layer in order. If nothing is found, it calls the overload again with the squared pick tolerance and the same bestDepth. Inside the loop, a visible LayerSimpleGeometry with triangles is ray-picked through the scene node path, and a hit simply overwrites outputPoint. Any other visible layer runs its own screen search against closenessSquared and bestDepth. So a later layer that finds something gets the last word. A mesh ray pick ignores closenessSquared, so it runs and gives the same result in both passes.

It follows that when the visible tail of the list is all meshes, the last of them that the ray hits sets outputPoint after everything before it has run. Nothing searched earlier can change the outcome, and the first pass already returns true. The earlier layers, and the point searches with their depth bookkeeping, are pure cost. Tail meshes the ray misses also miss in the second pass, so ray-picking them a second time is waste too. My plan is to scan from the end of the list, skip hidden layers, and stop at the first visible layer that is not a mesh. Each mesh in that run is tried from the back, and the first hit is returned at once. The layers still to search are then only those up to and including the layer where the scan stopped. I count them in searched and run both closeness passes over that prefix only.

To keep this readable I would factor out three helpers. isMeshLayer is static, since it only inspects the layer. pickMesh builds the node path and ray-picks. pickLayers takes a layer count and does one pass over that many layers from the front. The existing five-argument overload stays for its other callers and becomes pickLayers over the whole list, so its behaviour does not change. The overlayCamera check moves to the top of the public entry as well, so a missing overlay camera still returns false before any mesh is tried, as it does now. The header needs the three new declarations.

A few edge cases need checking. If the whole list is visible meshes, searched reaches zero and pickLayers does nothing in either pass, which is correct because every mesh already missed. Hidden layers inside the tail are stepped over and left out of the prefix, which is harmless since they are never searched. Meshes that come before a point layer keep their old place in the front-to-back pass, where a later point layer may still overwrite their result. The bound in pickLayers also clamps to layers.size().

A test should build lists in several orders: meshes after point layers, meshes between them, only meshes, and hidden layers in the tail. It should check that the picked point is the same as a plain front-to-back search with both closeness passes would give, including a hit that only the wider tolerance finds.